Two problems in the render device need fixing. First, releasing a texture while it is the current render target leaves the device pointing at a dead target. Later clipping and scene calls should act on the back buffer instead. Second, asking for full-screen at a resolution the display does not offer ends the process at the next reset. It should drop back to a window, and the process should only end when the display's mode cannot be read at all.

Right now `Reset` calls `std::exit(1)` whenever `TestDisplayMode()` fails. A full-screen request at a size the display lacks, such as 160x120 on the virtual display, therefore kills the program. I want to try again in windowed mode first. A small `FallBackToWindowed` sets `windowed_` and `windowChanged_` and re-runs `TestDisplayMode()`. The exit happens only if we were already windowed or the windowed test also fails. Setting `windowChanged_` probably makes the rest of `Reset` rebuild the window as windowed. A test should show the full-screen state reading false afterwards, with both the "测试失败" line and "重置视频设备成功." in the log.

For the render target, the texture release path needs a hook on the device, `ForgetTarget`. When the texture being released is `target_`, it flushes `batch_`, so quads already queued for that target are drawn before it goes away, and then clears `target_`. The GPU layer has already switched back to the back buffer. Null or unrelated textures are ignored. The texture release code still needs to call this hook. A test should release the target in the middle of a scene and check that `Target()` becomes null, that clipping and `EndScene` still work, and that the next back-buffer frame draws correctly.